The service treats a bad machine configuration too quietly. A missing file makes the read fail with no message saying why. A file that exists but cannot be opened, or a path that is really a folder, fails the same way. Timeout values in [Tobrix] that are not numbers, are zero or negative, or carry units like "12s" are swapped for defaults without a word. SqlServerPort is not checked at all. I want the service to refuse such a configuration and name the file, the key, the bad value and what it accepts. Blank or missing keys should still take their defaults. The SQL login and query timeouts need the same handling.

Today sfg_ReadSysReg hands the path to IniFile::load and returns false if that fails, without setting gErrorMsg. A missing file, a folder and an unreadable file all give the operator the same silent failure. For the [Tobrix] numbers, a toLong helper parses the text with std::stol and returns the default unless the whole string was used and the value is above zero. So "bad", "0", "-5" and "12s" all turn into the default. The existing test even asserts that HttpConnectTimeout=bad becomes 15. That is the behaviour I want to reverse. A typo in a timeout should stop the service with the reason, not run it on a value nobody chose.

Before loading, I check the path with std::filesystem. If it does not exist, gErrorMsg reads "Machine configuration file not found: \"path\"." If it is a directory, the message says it is a folder, not a file. If the load still fails, I report strerror(errno), clearing errno first, and fall back to "unknown error" when errno stays zero. These three cases need different fixes from whoever reads the message, so they get three messages.

For the timeouts I replace toLong with a readSeconds(ini, key, least, out) that returns bool. A missing or blank value, after trimming, leaves `out` at its default. Otherwise the text may contain only digits and sign characters, must parse completely with std::stol, and must fall between `least` and 86400. std::stol can still throw on overflow, so I keep the try/catch. The message is "[Tobrix] KEY=value is not valid: give a whole number of seconds from N to 86400 (or leave it out for D)." D is read from `out` before it is assigned, so each caller must set the default first. Using a per-key lower bound, rather than one rule for all keys, lets SqlQueryTimeout accept 0 as "no limit" while HttpTimeout, HttpConnectTimeout and SqlLoginTimeout require at least 1. A readPort helper trims SqlServerPort and accepts empty, or up to five digits whose value is between 1 and 65535. Anything else is refused with "give a TCP port from 1 to 65535 (or leave it empty)". The length cap keeps std::stol well inside range, so no exception handling is needed there.

The caller wraps whichever of these fails in "The machine configuration \"path\" holds a setting that is not valid.\n" followed by the key message. A failed read must not leave gSettings half-updated. I plan to read and validate into a local ServiceSettings and copy it into gSettings only after everything passes. That way caFile and the rest keep their defaults on refusal.

In the tests I assert the not-found message exactly. ServiceSettingsAreRead changes so that a blank HttpConnectTimeout still gives 15. It also covers a padded port " 1433 " trimmed to "1433", SqlLoginTimeout=5, and SqlQueryTimeout=0 meaning no limit. A new table-driven test runs abc, -5, 0, 12s, a login timeout of 0, a query timeout of -1, port 70000 and port 14x3. For each one it calls sfg_ResetSysReg, writes a file that also sets CAFile, expects false, checks that gErrorMsg starts with the prefix plus the expected text, and checks that caFile stays empty. A final check passes the temp folder itself and expects the folder message.

Elsewhere, the help text should mention SqlQueryTimeout. Callers of sfg_ReadSysReg that print their own generic failure text probably need a look, so that they show gErrorMsg instead.